SQL held in narrow char constants reaches the database through a mix of QString::fromLatin1, QLatin1String and plain implicit conversion. That mix makes it easy for non-ASCII text to be decoded wrongly. The app uses Vietnamese text. Every query constant should go through one consistent conversion, including the connection probe in the database location dialog.

In DatabaseLocationDialog::tryConnection the probe query is built with QString::fromLatin1(kProbe). Other files do the same job in different ways: some call QLatin1String, and some hand the char array straight to execute and rely on the implicit conversion. Latin-1 decoding would garble any UTF-8 bytes in a literal, and with this many spellings there is no one place to fix that or to pin down what the encoding means. I am putting a single sqlText helper in core/SqlText.h and calling it at every site where a constant becomes a query, rather than leaving a local fromLatin1 in each one. Besides including core/SqlText.h, I only change the probe line here. The error handling around it stays as it is.

The same sweep has to touch every file that turns a constant into SQL, including the places that build a query with .arg or with concatenation. The flag values kNo and kYes are bound as parameters, not used as query text, so they keep their current conversion. A test should check that sqlText preserves ASCII SQL exactly and that a literal with non-ASCII text comes out with its characters intact.